Two of our benchmark programs, the comm throughput bench and the soak run, each carry a near-identical private class that opens a pty pair, makes both ends raw, sets the master non-blocking, and registers the slave as COM<kPortNo> in a temporary ports folder for PortMap. The copies have already drifted apart in small ways, so a fix to one is easily missed in the other. I want the pty setup defined once and used by both benches. Each bench should keep its own temp-folder prefix, and neither bench should behave differently.

Today the comm bench defines PtyPort. It calls openpty, applies cfmakeraw to slave and master, sets O_NONBLOCK on the master, creates a /tmp/comm-bench-XXXXXX directory with a ports/COM<kPortNo> symlink to the slave, and points PortMap::setDefaultRoots at it, with sysfs and dev roots that do not exist. It keeps both fds open until destruction and exposes master() and slavePath(). The soak program's PtyPair does almost the same under /tmp/dunel-soak-XXXXXX. It differs in a few ways: it closes the slave right after making it raw, stores no slave path, and configures the master before the slave. Nothing about a bench justifies those differences. They come from copying the code.

I plan to move this into one shared header, bench_pty.h, with a BenchPty class. Its constructor takes the port number and a temp-directory prefix, so each program keeps its own /tmp name. It exposes master(). I could hide all the logic behind a free function, but the RAII lifetime matters: the symlink folder and the PortMap override must outlive the device under test, and the destructor removes the folder. A class gives that for free. In the soak run, BenchPty is used directly in place of PtyPair. The comm bench still needs a blocking readExactly that loops on read and polls for 5000 ms before timing out. That helper is bench-specific, so PtyPort becomes a thin subclass that adds it and reads through master(). The soak file then drops the fcntl, pty, termios, filesystem and port_map includes, and the comm bench includes the new header.

The main edge case is the slave fd. One bench holds it open and the other closes it. The shared class has to choose one policy, and that choice can change what the master sees when the driver closes its side: a hangup or EIO with no other slave holder, versus nothing. I need to check that the soak loop still handles that correctly. I also need to check whether anything in the comm bench still calls slavePath(), since PtyPort no longer declares it. If something does, the shared class has to provide it. Copying and assignment should stay deleted in the shared class, because a copy would close the fds twice and remove the folder twice.

For verification, both benches should still build and run end to end. The driver must open COM<kPortNo> through PortMap and reach the pty. The master must stay non-blocking so readExactly's EAGAIN-then-poll path and the soak peer both still work. The temporary directory must be gone after each run.